The GetSetting/SaveSetting helpers live in the forms layer, in namespace forms. They read and write persisted application settings to an INI file under the config directory and raise run-time error 75 when a write fails. None of that has anything to do with forms. Non-UI code, such as the language setting, should be able to use them without depending on the forms layer. They belong with the other system services.

At present Settings.h and Settings.cpp sit under platform/forms and declare GetSetting and SaveSetting in namespace forms. The implementation uses only QSettings, QStandardPaths, the runtime error helpers and platform/system/FileWrites. It is really a system facility that is filed in the wrong place. Its neighbours, App and PrivateFolder, already live in platform/system under namespace sys. I want to move both files into platform/system and rename the namespace to sys. The signatures stay the same, and so do the default-value behaviour and the error 75 on a failed write. I prefer a clean move to leaving a forwarding header or a forms alias, because the callers are few and a shim would keep the wrong dependency alive.

Every include of platform/forms/Settings.h and every forms::GetSetting or forms::SaveSetting call has to be updated. That covers the AboutBox tests, the StartUp test, the storedLanguage helper, the LanguageSetting tests, and probably the production Language code and the build file listing sources, which still need a look. The existing tests already pin the stored values, for example " 1000" and " 2000" under Optionen/Sprache. They should pass unchanged once they call the sys versions, which shows that the move leaves the behaviour alone.